The Canny threshold loop in findOutlines sits on one line that is longer than the project's column limit. The same overlong lines show up across the detector and its tests. It should be re-wrapped to match the formatter's style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In findOutlines I blur the grey image. Then I loop over two Canny threshold pairs, the normal kCannyLow/kCannyHigh and the faint kFaintCannyLow/kFaintCannyHigh. For each pair I run Canny, dilate, and find contours. The range-for header with both std::pair initialisers is written on one line, and it runs past the column limit the other reformatted lines are being wrapped to. This is only a formatting fix. I break the header after the colon and indent the braced initializer list as a continuation, which is where the formatter would break it. I could hoist the pairs into a named array, but that changes the code's shape for no gain and adds a name. Plain wrapping keeps it a pure layout change.

Nothing semantic changes. Both pairs, their order, and the structured binding of low and high stay the same. No new test is needed. The existing detection tests and any format check should pass unchanged.